The DEFAULTS window's tests reach straight into its public control members (set_name, save_button, paper_names and others) and call members such as save_button_Action and defaults::selected_row. That exposes the window's whole widget layout as public API, so any rework of how the window is built breaks every test. The aim is to make the controls private to the window while the exchange, list and open tests keep checking the same behaviour. Tests should find controls by the names the user knows them by, not by compile-time access to fields.

Today the defaults header declares every control as a public pointer: QPushButton* help_button, measure* bleed_length, QLineEdit* cut_mark_color and so on, with forward declarations for each widget class. The exchange tests use those pointers directly. They type into w->set_name and w->font_size, click w->add_button, w->export_button, w->import_button, w->save_button and w->clear_button, read w->save_button->isEnabled(), and pass w->paper_names and w->plate_names to rows() and w->paper_names to defaults::selected_row. Other test files also call w->save_button_Action() and defaults::select_row.

The need comes from the window moving its controls into a private form base, sheet_defaults::DefaultsForm in defaults/defaults_form.h, which is built from the design table. Once defaults inherits it privately, none of those members can be reached from a test. The header comment will say that outside the window the controls are reached by their names, as the user knows them. So the tests must stop depending on member names and find widgets by object name at run time.

I could make the test fixture a friend of defaults. I could also keep a few public accessors for the controls the tests use. Both would keep the layout tied to test code, and the point is to loosen that tie. Looking a control up by objectName matches how the window itself is described, and it works no matter how the form is put together. So in defaults_testing I plan small helpers: control<T>(w, name) to find a typed child, click(w, name), enabled(w, name), paper_list(w) for the "paper_names" tree, and free select_row/selected_row helpers in place of the static members on defaults. The open tests also need unit_captions(w) to read the six unit labels without unit_label(i).

A few edge cases need care. control<T> should fail loudly, by asserting or returning null so that a test crashes clearly, when a name is missing or has the wrong type. Otherwise a renamed control shows up as a confusing failure. Composite widgets matter too. The list tests click "UpDownArrows1_Up" and "UpDownArrows1_Down", so the arrow widget's buttons must have those object names. The focus check in DeletingTheOnlyPreset compares focusWidget() with the looked-up "set_name" edit, so the lookup has to return the very widget that gets focus. Clicking by name also replaces calling save_button_Action directly. That is closer to what a user does, but it relies on the button being enabled when clicked. In the list test the save happens after edits, so that is probably fine, but I still need to confirm it.

The BuiltAsDesigned test in the open tests checks widget sizes, titles, hidden members and unit_label bounds through members that will disappear. It is dropped rather than rewritten here, since the form built from the design table becomes the place that guarantees the layout. The helpers in defaults_testing, the form header and the window's .cpp all change along with these tests.

In the exchange tests every assertion should keep its meaning. Export must carry the unsaved edits and leave the defaults file untouched. Import must bring back the same sheet and plate names, records and order, along with font size 14. The save button must be enabled after import, with no row selected. Import must ask before replacing unsaved edits, and a cancelled chooser must do nothing. A failed export must report "Unable to save x.txt" without creating the folder. Only the way controls are reached changes, not what is checked.